When the Brusk Net service sends an answer bigger than the client will read, the rooms screen says "Brusk Net does not answer." That is misleading, because the service did answer and the failure is the size of the reply. Users should get a notice that the answer was too large to read. A missing answer or an unreachable network should keep its current message.

Today `exchange` appends each chunk and gives up once the answer passes `kAnswerCap`. It gives up with `ServiceFailure{false}`, which is the same value it uses for a deadline, a closed socket or a broken HTTP frame. `failure_text` only looks at `offline`, so an oversized answer reads as "does not answer." The fix is to carry one more bit in `ServiceFailure`. I want the size failure to still count as code 16, like every other non-offline failure, so existing `error()` checks stay unchanged. That rules out a new code. A boolean `too_large` next to `offline` keeps the aggregate simple, and `ServiceFailure{false}` and `ServiceFailure{true}` stay valid and default it to false. The cap branch sets it, and `failure_text` picks a new `kTooLarge` string whenever `too_large` is set and `offline` is false.

The StandIn test should pin the boundary. An answer of exactly 65536 bytes including the head must still succeed. One byte more must fail with `too_large` set and `offline` clear. A malformed answer, here chunked encoding together with Content-Length, must fail without `too_large`, so the flag means only size. The rooms thread test also needs a case that maps `{false, true}` to the new sentence.